The enemy module keeps its own pointer to the battle world's boss, and a bind call has to set it before anything uses the boss. The HUD and effects modules do the same thing. I want each of these modules to reach the battle world's state directly, so that no bind step can be missed or go stale.

Today this file holds a static `boss` pointer. `Boss()` dereferences it with no check, and `BindBoss` sets it. `ClearEnemies` wipes the enemy table and then resets `*boss` only when the pointer is non-null. If no world was ever bound, calling `Boss()` is undefined. If the world is rebuilt and nobody rebinds, the pointer still aims at the old world. The HUD and effects files have the same pattern, and they are moving to `Hud()` and `World().effects`. So I drop `boss`, `Boss()` and `BindBoss` here.

`ClearEnemies` then resets `world->boss` through `WorldIfMade()`. That keeps the current null-safe behaviour when no world exists yet, where calling `World()` might instead create one or fail. `Boss()` probably moves next to the world. Callers of `BindBoss`, and the header declarations, still need a look, and the include has to bring in the battle world. A test should check that `ClearEnemies` works with no world made, and that it resets the live world's boss after a fresh world is made.